The stall report in the GUI benchmark credits the GUI thread's "own work" with time the virtual machine took. When the host stops a virtual processor, the guest later books the lost time as the running time of the thread that processor held, once it runs again. If that thread is the GUI thread, the lost time shows up as its CPU time. Gaps then look like program work, and the program's share of the longest stall comes out too large. I want the report to separate machine time booked as the GUI thread's running from its real work, and to show that amount per gap.

Today LostTimeReference runs a high-priority thread that wakes about once a millisecond. It checks how much wall time its own running and its own wait for a processor do not account for, and records each unexplained stretch as a lost interval. LostWithin sums how much of a gap falls inside those intervals. In the gap breakdown, "its own work" is g.cpu, "asleep" is whatever is left after subtracting g.cpu, g.queued and lost, and MachineNs handles overlap by charging any excess of cpu+queued+lost over the gap length against machineQueued first, so the program keeps its running time. That choice is deliberate, but it is wrong in one common case. The guest books a stopped processor's lost time as the running time of the thread it held. When that thread is the GUI thread, g.cpu already includes the machine's time. The overlap is then with running, not waiting, and the report calls it program work.

To fix this, the reference has to observe the GUI thread's running time at each of its own turns. The constructor runs on the GUI thread, so I take guiTid_ from gettid there and read TaskRunNs(guiTid_) alongside the other counters. When a turn has unexplained time, the GUI thread could legitimately have run for the rest of the turn, which is (now - last) - unexplained. Any growth beyond that must come from the lost interval. I clamp it to [0, unexplained] and store it with the interval.

This growth only means something if the reference sat on the same processor as the GUI thread. So I attribute it only when on == follow and ReadTaskState reports the GUI thread on that processor. Otherwise the booked amount stays 0, which is the conservative choice. Follow is only updated from the GUI thread's side, and a GUI thread that is not turning may have migrated. So every fifth turn the reference reads the GUI thread's processor itself and follows it. If lastGui or gui is negative, the read failed and nothing is booked.

LostWithin now returns both the total lost time and the part booked as GUI running. A gap that covers only part of an interval gets a proportional share of that interval's booked amount. The booking happens at the interval's end, so proportional sharing is an approximation, but it keeps sums bounded. The divisor is max(1, length) to avoid dividing by zero.

Several places need to change to match. The breakdown uses work = max(0, g.cpu - asGuiRunning) for "its own work" and for asleep. MachineNs takes the Lost struct, computes excess from work, and keeps charging the remaining excess to machineQueued first. Its comment and the LongestProgramMs comment are rewritten. The old LongestProgramMs comment said "whichever is larger", which no longer matched MachineNs anyway. The gap line gains "the machine's time booked as its running" in milliseconds so that readers can see the correction. I also add <algorithm> for std::clamp.

A test should check several things. With a fake interval whose booked amount is known, LostWithin splits total and asGuiRunning proportionally across partial overlaps. Work never goes negative. MachineNs equals the old result when asGuiRunning is 0. A gap whose CPU time equals the lost time booked on the same processor is no longer reported as a program stall.